The server directory download can still be held open forever by a server that keeps sending a byte now and then. The size cap and the stall timeout do not catch it. Repeated refreshes then stack up parallel downloads. A slow directory should be given up after a fixed overall time, and starting a new fetch should drop any download still in progress. The previous list stays in use, and the next refresh works normally.

Today DirectoryClient guards a reply in two ways. limitReplySize caps it at maxReplySize, and a transfer timeout of transferTimeoutMs fires only when nothing arrives for that long. A peer that trickles data slowly resets the stall timer each time, so the download never ends. Each fetch also starts a fresh reply without touching the old one, so slow downloads can pile up. I am adding an overall deadline per reply, set by default to defaultDownloadDeadlineMs (60 s, since a directory is a few kilobytes). A setter lets a test shorten it. I am also keeping the current reply in a QPointer, so fetch can abandon it first, and the pointer clears itself when the reply is deleted. A limitReplyTime helper goes next to limitReplySize. It probably uses a single-shot timer tied to the reply's lifetime that aborts the reply, so a stale timer cannot hit a later reply.

Edge cases: an abandoned reply must publish nothing and must not send a second debug message when its finished signal arrives after the abort. The reason given should tell a deadline apart from a replacement. The test pins this down. For "/trickle" it expects one "not complete after 2 s, ignored" or "replaced by a newer request" line beside the "read orvo from" line, and no more. It expects no list after a deadline, exactly one list from the replacing fetch, and a working fetch afterwards. The header comment is updated to describe both new limits.